When a device is connected through the connect dialog's path (the device connector's connect request), its usage lock state should be learned anew on every connect. Today a lock seen on an earlier connect can stick around after a disconnect and reconnect. If the firmware has changed since, the application wrongly still reports a usage lock as available for that slot.

The existing test covers the at-connect path. There, a device with a lock is found and one without stays without. The connect dialog goes through DeviceConnector::SendConnectDevice with ConnectDirection::ReadDevice, and that path probably does not query the usage lock freshly, or it keeps an earlier detection result per slot. So after context.session.Disconnect and a new Lan connect, usageLock.Available(kSlot) can still report the old answer. The fix belongs where the connector runs its connect sequence. I expect to make it either clear the slot's lock state or re-probe it on each connect, rather than only ever filling it in once. Re-detecting at connect fits how the at-connect path already behaves. Resetting only on disconnect would miss other routes into a connect.

The test should pin down the firmware-change case. First connect the slot through the connector with the emulator reporting a present lock, and expect Available to be true. Then disconnect, switch the emulator to no lock, reconnect the LAN link, and send the connect again. Available must now be false. Pulling in the ConnectSequence header is needed for DeviceConnector and ConnectDirection. The slot starts inactive so the first connect really runs.